The GitHubDownloader tests run every fixture with one-second time-outs. On a loaded machine (CI, a parallel test run), a fixture that is working normally can take longer than that to answer. The test then fails with a time-out that has nothing to do with what it checks. Tests should pass or fail only because of what the fixture server does, not because of machine load. The short waits should stay only in the cases that stall on purpose, so those still finish quickly.

Right now GitHubFixture always builds its downloader with short_time_outs(), which sets every time-out to one second. The test that builds a GitHubDownloader against a gone API URL uses it too. One second is meant to keep stalled fixtures cheap, but every normal fixture gets the same limit. A busy machine can push an ordinary answer past one second and cause a spurious "timed out" failure. The root cause is that one options set serves two opposite needs.

I'll split it in the shared test header. A generous set of sixty-second time-outs becomes the default for fixtures, and a one-second set built on top of it is used only by the stalling cases. GitHubFixture takes the options as an explicit constructor argument, defaulting to the generous set, so most tests need no change. I don't want to just raise the single limit: the stall cases would then wait the full limit every time. In the table-driven tests I pick the options per case. In the release-lookup table, that means any case whose expected line contains "timed out". In the connectivity table, it is the "silent" case, and in the download table the "/stall" path. A stalling case always ends in a time-out however busy the machine is, only sooner or later, so a short limit is fine there.

The gone_api check refuses the connection instead of stalling, so it can use the generous set. Other users of short_time_outs across the project still need a look, because the name goes away. The tests should still check that the stall cases print their time-out lines, and that the other cases get their real outcome.